The `tesk upgrade` command's messages are terse and inconsistent with each other. A successful upgrade just stops after "Resetting..." with no clear end. On a terminal, the progress bar may not end full. Failures from the device look like any other error. Usage errors point only to the general help and do not say which argument is missing. Typos in options get no suggestion. An unknown port does not list the ports that exist. Model lists and mismatch notes leave out useful ids.

I want every outcome to say plainly what happened and what to do next, so users can recover without guessing.

Today `upgrade` checks the positional count in a single test and answers with one of two generic lines: "upgrade: with --server only PORT; see tesk --help" or "upgrade: missing arguments; see tesk --help". It never says which of FILE and PORT is absent. The help it points to is the general one, not the command's own. A local helper, `familyModelList`, builds "141 (Dravin 3 Quib), … or 145 (Dravin 8 Quib)" and is only used in the upgrade-mode `--pid` hint. Other catalogue errors carry no list at all, and their prefixes differ: some say "upgrade:", others only name the port or the pid. Device failures come out bare, such as "Could not write new firmware" with a capital letter. On success the output simply ends after "Resetting...".

The root cause is that each message was written where its check lives, with no shared wording. So I want one place that phrases things: a "missing argument(s) X and Y; see tesk upgrade --help" form, "did you mean" suggestions for misspelt options like `--sever`, and "takes no value" for `--server=yes`. The model range should read "141 (Dravin 3 Quib) to 145 (Dravin 8 Quib)". It should be used both for an unknown product name and for a pid outside the catalogue. The sibling tests for send, decode and monitor expect the same forms, so this has to be shared, not copied into upgrade. That is also why I am replacing the local `familyModelList` and not just rewording it.

Failures during the actual upgrade get an "upgrade failed: " prefix. That covers the silent device ("could not write new firmware", now lower-case) and the port that will not open ("Vorla firmware upgrade: could not open device"). The prefix marks these as device faults rather than input mistakes. A failed run must not print the closing "Finished" line, and the exit codes for these cases stay as they are.

On success I add a last line: "Finished: the firmware is written and the Dravin 5 Quib restarts with it". On plain output this follows "Resetting...". On a terminal the progress bar is redrawn with carriage returns. So the final segment after the last "\r" must start with "Resetting...", end with "] 100%", and then carry the newline and the Finished line. The bar must be forced to full even if the last reported percentage was 99, which the plain output shows can happen.

Port handling needs care. A name that does not exist should list the MIDI outputs by name, quoted, with "and" before the last one. The busy Dravin 4 Quib case is subtle. The file name points at the Dravin 5 Quib (143), but the port is a Dravin 4 Quib (142). For that model no name is refused and the content does not show the model. So the tool prints a warning line and goes on, and the later open failure still ends with exit code 4. The test has to expect both lines in that order. For a mismatched Arvex image the message becomes lower-case and adds the pid "(118)".

The tests should pin down the exact text of every usage and lookup error. They should check the terminal bar's final segment, and that "Finished" appears only on success. They should also check that bad inputs still never reach the device. Unchanged messages, such as "missing.bin: no such file" and the size bounds for a tiny image, should keep passing as they are.